The same owned-socket wrapper exists three times: dynf_socket in the tester module, tra_socket in the trace module, and socket_fd in the studio client. Each has its own move and close code, and they have already drifted apart in what they offer and how they close. I want one shared owning-descriptor type used by all three, so that ownership behaves the same everywhere and is fixed in one place.

Today dynf_socket closes with ::close in reset(), and its move assignment resets itself before taking the other's descriptor. socket_fd does the same close, but it also has valid(), reset(int) and release(). tra_socket closes through TCPIPdiscard rather than ::close, in both its destructor and its move assignment, and has release(). All three are move-only and hold -1 when empty. I am replacing them with a single unique_fd from support/unique_fd.h. In the studio header I keep socket_fd as an alias, so connect_tcp and its callers stay unchanged. That means unique_fd must provide get(), valid(), reset(int) and release(). Its move constructor must be noexcept, because dynf_tester and tra_socket are stored in vectors and should move, not copy, when the vectors grow.

The risky part is tra_socket's use of TCPIPdiscard. I still need to check whether that function does more than close, for example dropping the descriptor from the watch set. If it does, the trace module's listener and connections may need explicit handling before they are destroyed. DYNFaccept keeps calling TCPIPdiscard on its own failure path, before it wraps the descriptor. Tests should cover four things. Move-assigning over a live descriptor closes the old one. Self-move leaves the descriptor open. release() hands the descriptor over without closing it. A vector of testers that reallocates keeps every socket open.